On a loaded machine, `callctl call --sound heard.wav` can leave a WAV that is missing the end of the call. The daemon's last audio is still waiting to be played when the call ends, and it never reaches the file. The WAV should hold everything the daemon played, every time, however busy the machine is.

`--mic-cmd` also needs to be held to its promise. What the microphone command writes must go down the line. If it dies early, the call fails with its status and stderr. Using it without `--sound-cmd` is a usage error.

This suite already holds the call to its word in several ways. A call that loses a direction hangs up and fails with the cause. `PlayedWavIsCompleteEveryTimeOnABusyMachine` checks the WAV a plain play leaves. Nothing asks the same of the WAV that `call --sound` writes, and nothing covers `--mic-cmd`. Both are about the daemon's one sound socket, so I am adding both tests here.

The incomplete WAV comes down to pacing. The speaker side of a call plays at a speaker's pace, so when the call ends the daemon's last audio is still sitting in the socket. If the WAV is written then, its tail is lost. The fix has to make the writer wait until the speaker has taken all of it. Only a test can pin that down, and the loss is intermittent and depends on load. So the test puts two busy-spinning threads in a small struct that joins them in its destructor. That way the load stops however the test ends, including when an ASSERT returns early. It then repeats the call six times, with a 60 s limit per run.

Within one run I want a check that does not depend on timing. The daemon plays each chunk before it tapes it, so the ingoing tape `t-in.ul` should appear exactly at the end of `heard.wav`. I compare the two from their last bytes with `std::equal` over reverse iterators. I also assert the tape is not empty and is no longer than the WAV, so the comparison means something. If it fails, the message gives both sizes. Between runs I delete both tapes, probably so that each run's comparison is against that run's own tape. `<algorithm>` is needed for `std::equal` and `std::search`.

For `--mic-cmd`, the microphone file is 3960 bytes of the pattern `0x20 + i % 90`. 3960 is a whole multiple of 90, so repeated copies join without a seam. The command loops `cat mic.ul` with half-second sleeps. Because the stream is periodic, any 160-byte window of it also appears somewhere inside one copy of the file. That lets me search for the first 160 bytes of `t-out.ul` in `mic` without knowing where the tape caught the stream. The search does assume the outgoing tape begins with microphone bytes, not silence; I should confirm that is how the call behaves. The player command is just `cat > played.ul`. Its output must be at least as long as the ingoing tape, which shows the player got what the daemon played.

The failure path gets an `--mic-cmd` that prints "no microphone here" and exits 3. The call must end with status 1, and its error must name the command, say it ended before the sound did, and give the status and that stderr text. Finally, `answer` with `--mic-cmd` but no `--sound-cmd` must be refused with status 2. That keeps the pairing rule a usage error rather than a runtime one.

The production side still needs a look. The call's WAV writer must wait for the speaker to drain the socket. The microphone command must share that socket. Its early exit must be reported in exactly the wording the test expects, and option parsing must reject the lone `--mic-cmd`. The other test files are also changing to wait on output instead of fixed gaps and to use staged outputs. These tests should sit alongside those changes and not rely on tight timings.